When a GPX log writes its times with a zone offset such as "+02:00", the simulator converts them to UTC correctly, but it then throws the offset away. The plug-in's clock shows UTC unless the user passes --utc-offset, even though the log already says what local time the drive was in. Without --utc-offset, the plug-in's clock should follow the offset the log's own times carry, and stay UTC when they carry none. An explicit --utc-offset should still win.

Today the GPX reader hands the time text to ParseIsoTime and keeps only the seconds, so any numeric zone ends up in the UTC conversion and nowhere else. A Drive has no way to say what offset its log was written in. SimulationOptions::utc_offset_hours defaults to 0 and only --utc-offset sets it. I plan to ask ParseIsoTime for the zone too. The reader records the first numeric zone it meets, in hours, and Drive gains an optional utc_offset_hours that stays empty when times are "Z" or carry no zone. Using the first fix that has an offset is a simple rule. Averaging the offsets, or refusing a log whose points disagree, would make a mixed log harder to read, not easier.

The run has to know whether the user set the offset, because 0 from the flag and 0 by default look the same. So I am adding a clock_source to the options. The flag sets it to kOption, and the run copies the drive's offset only when the flag was not given. The chart caption can no longer just print " by --utc-offset" whenever the offset is nonzero, because an offset from the log also needs naming. It should say where the offset came from. The --utc-offset help text needs to describe the new default.

In the reading-rules test, the expected offset becomes part of each Rule and is compared with EXPECT_EQ on the optional. Existing rules then pin down that "Z" times give no offset. A new GPX rule mixes "+02:00" and "-03:30" times that land on one UTC second apart. It checks both that the times convert correctly and that the first offset, 2.0, is the one kept.